Copying, moving or deleting on a network folder that stops answering freezes the window. Only large copies run off the window's thread today. Small files, deletes and the check of an existing target all run on it, so one stuck call hangs the whole program. Closing does not help either, because the program waits for the stuck work. The window should stay responsive for every file operation. When the user closes the program and the work does not stop promptly, the program should save its settings and exit anyway. The stuck file's target should stay as it was.

Right now FormWork decides by size. Files of OffThreadBytes and more are copied on a thread of their own, with the byte count in an atomic m_fileBytesDone and the stop request in an atomic m_stopNow. Everything smaller runs at once on the window's thread, with events processed between files. That includes the readTarget check in copyTicked, the Kill after a move and every Kill in deleteTicked. A system call that blocks on a dead network share therefore holds the event loop, and nothing the user clicks gets through. Even the large-file thread is a problem, because stopping probably waits for it to return, and a call stuck in the kernel never does.

So every piece of file work should go through monitor.run on its own thread. The size constant then only decides whether a progress figure is worth showing. The thread state moves into a shared Worker held by shared_ptr, so a thread that never returns can outlive FormWork without touching freed memory. For the same reason the callers' lambdas must stop capturing by reference. They take the paths by value and only the FileSystem by reference, and readTarget writes into a shared TargetState. stopNow moves out of line and records when it was asked (m_stopNowAt). If the work has not come back within AbandonAfterMs while the program is closing, FormHost gets a new abandonWork call. The window stores its settings as at a normal exit and ends the program. The destructor must not join.

Callers need to handle this too. When run reports being left behind, copyTicked breaks. deleteTicked treats ErrorNumber::Stopped as a quiet stop rather than an error, and leaves the entry in the list. A test should use a fake file system whose Kill or FileCopy blocks. After stopNow, abandonWork should fire once the limit passes, the action should end without removing the item, and FormWork should be destroyed without hanging.